When a batch in the work window finishes but its journal file cannot be removed afterwards, the user is not told in a dialog; the fact is at most in the work log. The window should show an error box naming the journal's path, the reason, and that the batch did finish and the next run in that directory will clear the journal. This matters because users may not read the log.

Today the work window's batch types, `WorkBatch` and the internal `Job`, return void. `RunOffThisThread` runs the job on its own thread and returns nothing, so `RunBatch` cannot know how the batch ended. The core's `RenumberFiles` returns `renumber::BatchCounts`. `FinishLeftBatch` probably returns an optional of it. Both results are thrown away. The journal failure is a normal result, not a refusal, so the `BatchRefused` catch path cannot carry it. I will return the counts through every layer instead: `WorkBatch`, `Job`, `RunOffThisThread`, the two jobs, and the two wrapper functions. For the left-batch case, an empty optional falls back to default counts.

After the run, `RunBatch` checks `counts.journal_not_removed`. If it is set, it shows an error box with the display name of the journal path, taken from the directory path joined with `kJournalName`, followed by text from a new `JournalNotRemovedText`. This header needs `batch.h`. Test fakes such as `AppendLater` and `HeldBatch` must return counts. A test should pin the exact box text and check that the button is re-enabled afterwards.